The tunnel watch measures health but never acts on it. When the tunnel stops carrying traffic, nothing fires, even though a test fails again and again. A network change or a wake from sleep is also ignored: the watch keeps its normal interval and cannot tell whether the tunnel survived. The watch should report an unhealthy tunnel once, after several failures in a row, provided a direct probe fails too. After a network change or resume it should recheck quickly, once the network is quiet, and report sooner. Separately, when the core ends, its output should say why, so that nobody restarts a core whose failure a restart cannot mend.

Today checkLoop calls delay on the control interface, records the result into figures_.health under the lock, and then pauses for checkInterval. That is all it does. It never decides anything, and the owner has no hook to call. I want a one-shot onUnhealthy callback in Options, given a flag that says whether a network change caused it. The normal rule is that the failures count reaches failuresToAct and directFails() also holds. Requiring the direct probe to fail keeps a general network outage from counting against the tunnel. A null directFails counts as failing. After a change the rule is shorter: two failures in a row. A Carried result clears the after-change state. I fire the callback at most once per watch, and only while runGoesOn().

For changes I add networkChanged(), which never waits. It marks the change pending, stamps the first and last times, and notifies cv_. I could just wake the existing pause, but changes arrive in bursts of link, then addresses, then routes, and a check during the burst would fail for no real reason. So pauseForCheck waits on the condition variable. Once it sees a pending change, it keeps waiting until settle has passed since the last change or settleMax since the first, whichever comes sooner. Stop must still end any wait at once. While after a change, the interval drops to the lesser of checkInterval and settle.

Separately I add classifyCoreEnd, which reads the core's output for rights, config, port-taken and adapter-busy. I also add cannotBeMendedByRestart for the watchdog, which counts "core-missing" as well. Tests should pin down that the callback fires once, that it waits for directFails, that the two-failure path applies after a change, that bursts are coalesced, and that stop interrupts a settle wait.